Sampled functions that ask for cubic interpolation (order 3) with many inputs do too many sample reads in one evaluation and can overrun their limits. They should stay cubic up to four inputs and use linear interpolation beyond that, and the tests should check this.

In expected_sampled, the reference builds taps for each input dimension. When c.order is 3 and the fractional part t is above zero, it takes four cubic taps (clamped to 0..last) for that dimension. Across m inputs the combined reads multiply, so a cubic evaluation reads up to 4^m samples. That is probably where the evaluator's per-evaluation reads go out of bounds once m is large. The evaluator probably gets a matching rule so it falls back to linear above four inputs. The reference has to state the same rule, m <= 4, or the two will disagree. Capping order per input count keeps the tap count bounded without rejecting such functions.

The case t == 0 stays as it is. The existing eight-input case is order 1, so it is unaffected. In SampledShapes I add two cases: a cubic four-input shape {3,3,3,3}, which must still use cubic weights, and a five-input order-3 shape with mixed sizes 3 and 2, which must match linear results.